When a seek or Pause arrives while the movie source filter is retiring a session, the retiring thread starts the next session itself. To do that it asks the output pin for its transport, and it looks up the connected peer to end the flush. Both reach for the pin lock, which is the filter lock, and the application thread may hold that lock while it waits for the retiring thread. That can deadlock. The peer can also be disconnected in the meantime, so EndFlush may go to the wrong pin or to none. Restarts after retiring should never touch the filter lock.

Today `RetireSession` records `startAfterRetiring` and `restartLoopEnd`, calls BeginFlush on the connected peer or decommits the allocator, and then hands off to `FinishRetiring(flush, keepSoundStart)` on the retirer thread. That thread calls `JoinSession`, which calls `pin.ConnectedPeer()` again to send EndFlush. If a restart was requested, it then calls `StartSession`, which calls `pin.Transport(&sessionAllocator, &sessionInput)`. The header says the retiring thread never takes the filter lock. But `lock` is both the filter lock and the pin lock, so `Transport` on the retiring thread breaks that rule. The application thread can hold the filter lock in `AwaitRetired`, joining the retirer while the retirer waits on the same lock. That is a deadlock. `ConnectedPeer` on the retirer probably has the same problem, and it may also see a different peer, or none, if the graph reconnects the pin while the join runs.

My fix is that whoever asks for a start after retiring takes the transport for it, on the application thread with the filter and session locks held. I'll put this in one helper, `AskStartAfterRetiring(start, loopEnd)`. It sets the two flags, releases any allocator and input pin it held from an earlier request, and, if `start` is true and the pin is connected, calls `pin.Transport` into `nextAllocator`/`nextInput`. Each holds one reference. Every place except `FinishRetiring` that currently writes `startAfterRetiring` goes through it: `RetireSession`, `StartWhenRetired` and the destructor. The destructor's call with false is what releases any references still pending.

I considered having the retirer post back to the application thread to start the session. That would add a new hand-off, and the filter lock rule would be just as easy to break later. Taking the transport early is simple because the asker already holds the right locks. The cost is that the transport might be stale by the time the retirer uses it. It is still only a reference-counted allocator and input pin, so it stays valid to call, and a disconnect before then only means samples go nowhere useful.

`StartSession` gets a `retiringThread` flag. When it is set, the function moves the pending pointers into `sessionAllocator`/`sessionInput` with `std::exchange`, so ownership passes once. It treats video as flowing only if there is a peer and an allocator. `JoinSession` already releases the session transport, so the references balance. If the pin was unconnected when the start was asked for, or `Transport` failed, the pointers stay null and the session runs without video. If a second request replaces the first before the retirer finishes, the first pair is released.

For the flush, `RetireSession` captures the peer on the application thread, AddRefs it, calls BeginFlush, and passes that pointer to `FinishRetiring`. `JoinSession` then takes an `IPin *flushed` and calls EndFlush on exactly the pin that was flushed. `FinishRetiring` releases it afterwards, and null means there was no flush. `EndSession` already has the peer on the application thread, so it passes `flush ? peer : nullptr`. The header comments need updating to match: the lock rule, the new `StartSession` parameter, and the new signatures and fields.

A test should retire a running session with a restart pending, such as a seek while running, while the application thread holds the filter lock and joins the retirer, and confirm it completes. Another should disconnect or reconnect the downstream pin between retire and finish, and check that EndFlush still reaches the original peer. Others should destroy the filter with a restart pending, and issue two restart requests in a row. In each case allocator, input pin and peer reference counts must come back balanced.